The installer's task bar entries are wrong. The main window carries its own button, and a dialog shown before any main window exists, such as a pre-install check error, gets a button of its own. The program should show exactly one task bar button, captioned with the application title, for the whole run. Minimising the main window should minimise the program, and that button should bring its windows back.

Right now TCustomForm::CreateParams sets the form's parent to the host's application window. It then adds WS_EX_APPWINDOW when the form is the host's MainWindow, or when there is no main window yet. That second case is why a modal question shown during the checks gets its own button. The application window is the owner of every form, so it is the natural single entry. I'm dropping WS_EX_APPWINDOW entirely rather than refining the condition. The TApplication constructor then has to show that window so the task bar lists it: it stays zero-sized and is placed at the screen centre. It also needs a WM_SETFOCUS handler that passes focus to the last active popup. Its WM_SIZE handler should hide and show owned popups on minimise and restore.

There is a catch once no form has its own button. A main window minimised on its own would leave nothing to restore it from. So WM_SYSCOMMAND with SC_MINIMIZE, masked with 0xFFF0, on the main form should minimise the host window instead and return 0. This applies only when the host has a handle. Other forms fall through to the default behaviour.

Tests should check three things. The process's task bar windows should be only the application window, both during an early modal dialog and after the main form shows. Sending SC_MINIMIZE should leave the application window iconic and the main window not iconic but hidden. Restoring the application window should bring the main window back.